The settings scanner reads '[' lines the way Wine does, not the way Windows does. It takes the section name up to the last ']'. A '[' line with no ']' is treated as an ordinary line, so "[abc=x" becomes a key. An independent suite run against real Windows (SquareBracket_Tests) shows different behaviour: the name ends at the first ']', text after it is ignored, and a missing ']' still starts a section named by the rest of the line. Match Windows here, and update the documented rules to match.

Right now a Header line feeds every character into header_, and it also feeds key_ until it meets '='. Each ']' sets closed_ and records headerLength_, so the last ']' wins. Only at the line's end, a newline, a NUL or the end of the file, does EndText decide. If the line was closed it tells Section with the name cut at headerLength_. If it was not closed but met '=', it tells Key with "[abc…" as the name. Otherwise nothing is told. That whole arrangement exists to imitate Wine, and the Windows results contradict it.

The simpler approach is to act at the first ']' inside Char. Header mode then tells Section straight away with header_'s text, clears header_, and switches to Line::Skip, so nothing after the ']' is read. That removes keyEnded_, closed_ and headerLength_, and the '[' no longer needs to go into key_. The harder case is a '[' line that never closes. It should become a section at its end, which EndText can handle. A NUL, though, also ends the line's text, and it is not clear what Windows makes of a '[' line cut short that way. Telling a section there would be a guess. So EndText takes a flag saying whether a NUL ended the text. Only the newline path and Finish pass false, and only then does an open header become a section. The header comment block has to be rewritten to match: first ']', no ']' needed, Wine's differences, and the NUL exception. The comment-line note also gains its Windows source.

Tests should cover "[a]b]" naming "a". They should check that "[abc" and "[abc=x" both name a section and produce no key, including when such a line is the last one in a file with no trailing newline. "[a\0b]" should produce no section. "[]" should still name "".